The chorus's silence-skipping path advances its two LFO phases with its own hand-written, per-sample add-and-wrap loop. That stepping logic needs one shared, separately testable home, while staying bit-for-bit identical to what processSample does over the same number of samples.

Today skipSilence computes the left and right increments as (rate * twoPi) / sampleRate and (rate * twoPi * 1.3f) / sampleRate. It then loops numSamples times, adding each increment and subtracting twoPi once whenever a phase is strictly greater than twoPi. The comment says this must land exactly where processSample's steps would. A closed form such as fmod of phase plus n times increment looks tempting, but float accumulation rounds at every step, so it would drift from processSample's result. I keep the per-step add-and-wrap and move it into a shared helper. It takes phase, increment and count and returns the new phase, and I call it once per channel. The channels never interact, so advancing them separately matches the combined loop.

The helper must copy the strict greater-than test and the single subtraction per step. A count of zero or less must return the phase unchanged, as the loop does now. I should check whether processSample, or other effects, also step phases by hand and could use the helper. A test should compare the helper bit-exactly against a naive loop, including increments near twoPi. It should also check that skipSilence leaves the phases where processSample leaves them after running the same number of samples of silence.